The solver window finds its Language menu at run time by looking up a child of the menu bar by its object name. The wiring of other commands is moving away from name lookups to direct references, and the language-tick update should do the same. A typo or rename should fail at compile time, not silently skip the update.

Today ShowLanguageChoice casts menuWidget() to a QMenuBar. It then searches that bar's direct children for a QMenu named "miLanguage" and returns early if it finds nothing. The early return is needed: as the comment there says, the first language change comes before any menus exist. The rest of the window's wiring now uses member pointers into the Commands, Menus and Controls holders instead of Command() or findChild by name. So I keep the pointer to the menu in Menus.miLanguage as soon as CreateLanguageMenu makes it, and ShowLanguageChoice reads that field.

The null check has to stay. Before CreateLanguageMenu runs, the field probably holds nullptr, though I still need to check that it is initialised to that. I keep setObjectName, since other code or styling may still rely on the name. A test should change the language before the menus are built without crashing, and then confirm the correct item is ticked after they are built.